When one of the player's own units is fired on and its orders say to hide, it takes cover but is not halted, so it can drive on out of its defilade. This includes a unit that is ordered both to hide and to engage but whose attacker is out of its range. A unit that hides or engages should stop and stay stopped on its first node from one game second to the next. An own unit with neither order should keep driving. An enemy that halts should still wait five minutes.

Today the fire test expects a hiding own unit to get its defilade time but leave m_bStopped FALSE. Only an enemy that halts gets a stop on the first node of m_pPath, and an own unit that engages is marked stopped with no stop there. So for own units the halt rests on the flag alone. That probably does not survive the next game second, because the movement step would see a first node with no stop and carry on. Hiding without stopping defeats the point of hiding, and the same weakness likely affects an own unit that engages.

I want every halt taken under fire to put a stop on the path's first node, for own units and enemies alike, so the unit reads as stopped at a stop node. A hiding own unit should now halt as well, and that includes the out-of-range case where it hides but does not engage. Only the enemy's stop carries the five-minute start time. I would rather anchor the halt in the path than add special cases to the step logic, because the step logic already treats a stop node as the place to wait. The platoon formation placement, which now goes through FormationStep against the element's first node, may need a look to make sure members of a halted element still behave as expected there.

The test table should cover all of this. Hiding own units, including the one out of range, should halt. The engaging own unit stays halted. A new case should show that an own unit with neither order is not stopped and has no stop. For each case the test should check HasStop and IsStoppedAtStopNode against the halted flag. For a halted enemy it should also check that the first node's NORD_START_TIME order exists and is 300 seconds.